Right now the player's options give no way to pick where sound goes. The output can only be set through an environment setting or an override. Users want the Decoder page to offer a choice between automatic, the sound server and ALSA, and to list the actual playback devices for each. That way sound can be sent to a chosen card or sink without restarting from a shell.

In this ALSA file, the only device helper today is AlsaDeviceExists, which probes one named device and treats -EBUSY as present. Nothing here can enumerate what exists, so the options page has nothing to fill its device list from. I want a function with the same shape as the sound-server sink lister, one that returns a vector of AudioDevice with a name and a readable text. The settings table can then hold a function pointer per output kind. snd_device_name_hint over "pcm" does the enumeration. I call SilenceAlsaErrors first so the probe doesn't spray messages, and I return an empty list if the hint call fails.

For each hint I read NAME, DESC and IOID. A missing IOID means the device works in both directions, so I keep it. Otherwise I keep only "Output", because capture-only entries can't play. DESC often holds a newline, which looks bad in a combo box, so I replace it with a space. If DESC is missing I fall back to NAME. Each string comes from malloc and needs std::free, hence the cstdlib include, and the hint array is released at the end. A test should check that capture-only devices are left out and that no text contains a newline.